The screen-selection service builds its own on-screen overlays. It creates selection windows and overlay widgets, runs the fade-in animation, honours reduce-motion, renders the practice picture and tears the windows down itself. Because of this, the service is tied to one concrete widget implementation. It cannot be driven or tested without real windows, and anyone inspecting it has to reach into its widget list. The service should keep owning only the selection flow: freezing, choosing the key display, cropping and the awaitable result. Putting overlays on screen should belong to a pluggable collaborator supplied by the caller.

Right now ScreenSelection::showWindow does everything for each frozen display. It news up a SelectionWindow and a SelectionOverlay, wires the overlay's onCancel and onSelection back into the service, and sets the window's opacity based on platform_.accessibility->reduceMotion(). It then shows the window and, unless motion is reduced, starts a fade-in QPropertyAnimation. closeWindows hides each window, releases the overlay's keyboard, stops its animation, removes the overlay, closes the window and calls deleteLater, because the overlay may still be inside its own event handler. practice() calls PracticeCanvas::image directly. The service also exposes windows() as a list of SelectionWindow pointers, and the tests rely on that.

The root problem is that the view layer sits inside the service. The service includes views headers and QPropertyAnimation, so selection logic cannot be separated from widget construction. I want the service to depend on two abstractions. A SelectionPresenter produces a surface for a screen, frozen image, engine and practice flag, and renders the practice picture. A SelectionSurface exposes onSelection and onCancel callbacks, makeKey, dismiss, and a lifetime QObject. The concrete widget implementation becomes a presenter in the views layer. SelectionWindow itself gains makeKey and dismiss, and it forwards its overlay's callbacks, so the teardown sequence now lives where the widgets are.

I considered keeping a default-constructed presenter inside the service, the way SelectionPlatform::system() is currently defaulted. That would pull the views dependency straight back in. So the constructor takes the presenter explicitly, unowned, and both it and the platform objects must outlive the service. Tests and the application then construct a SelectionOverlayPresenter and pass it in.

Tracking liveness is the subtle part. Windows_ was a list of QPointer<SelectionWindow>, which nulls itself when the window is destroyed. A SelectionSurface is not necessarily a QObject, so I store a struct pairing the raw surface pointer with a QPointer<QObject> to its lifetime object. surfaces() and closeSurfaces() skip any entry whose lifetime has gone. closeSurfaces still exchanges the list out before dismissing, so re-entrancy during dismissal sees an empty list. The deferred deletion still matters, and it now sits inside dismiss.

There are edge cases around a missing presenter. Since it is a raw pointer, practice() should fail with "No display is available." before touching it. present() should fail with the existing "No display is available to capture." message when the presenter is null or no frozen screens remain. The callbacks keep their QPointer guard on the service and capture the QPointer to the screen and the view size. I compute viewSize from the screen geometry in the service, because the presenter no longer hands back an overlay that knows it. makeKey is still called only when the pointer is inside the screen's half-open geometry.

Tests switch from selection->windows() to the presenter's own windows() list. That covers the wait-for-presented helper, overlayOn, the geometry checks and the empty-after-finish assertions, and the X11 tests construct presenter and selection together. The tests should pin down the same behaviour as before through the presenter. Every display gets covered, with the window geometry matching the screen. The key overlay is the one under the pointer. The cropped image is correct. The presenter's window list is empty after success, cancel or error. Practice shows exactly one window and sets selectedScreen before anything is shown.